The card file and the HTML page should show the placements from the position sweep that govern a beam beyond the family cases, drawn as full cases. Today these are reduced to P-loads only. The page computes the fraction-sum check on its own. Sweep placements and family cases should be drawn and checked alike.

Right now this file defines family_name next to print_and_keep_case. print_and_keep_case copies the FRAC values and work.P into the kept CaseRecord, but it does not keep their sum. The page's case_figure adds up kept.fractions itself and compares the total with wheel_lines. A governing sweep placement that is turned into a CaseRecord would need the same check. So I am storing the sum on the record: after the copy loop, print_and_keep_case sets kept.fraction_sum from fraction_sum(kept.fractions, deck.NBEAM). The figure then tests it with wheel_lines_unaccounted, and every producer of a CaseRecord fills the field the same way.

family_name moves out of this file. It probably goes next to its declaration, or wherever the family names now live, so that the new Sweep value can be handled there as well. Whatever takes it over must still name all five families exactly as before and must give something sensible for Sweep. A test should check that a kept case's fraction_sum equals its summed fractions, that a case where two wheel lines stand beyond one outer beam is flagged, and that the names "left-curb" through "curb-pair" are unchanged.